Scenario files for the device simulator cannot describe the less usual devices we need to test against. A device's target text is copied verbatim, so there is no way to give it a leading space or a carriage return. A strict bootloader that compares the text byte for byte cannot be described either. There is also no way to make a device answer a reboot or data frames with other texts, ignore data frames, use another identify or service answer code, or send the new-UID answer from the new UID. Scenarios should be able to say all of this and get clear errors when a value is wrong.

Today the scenario reader handles `target` inline in `deviceKey`. It refuses an empty value or one longer than `SIM_TARGET_SIZE - 1`, then zeroes `d->target` and copies the value in as it is. The device struct now has fields for exact matching, boot and data answers, data silence, the identify and service codes and the new-UID sender. The bootloader and request code already read those fields, so the missing piece is the reader that fills them from scenario keys.

Errors go through `fail(key, fmt, a, b)`, which keeps only the first refusal and formats the message with two longs. That is enough for numeric ranges but not for a message like "expected trim or exact", which has to name words. Passing such a message in as the format would make the user-visible text a printf format, which I don't want. So I'm splitting it. `failText` stores a finished message and keeps the first-refusal-only logic in one place, and `fail` formats into a local buffer of `MESSAGE_SIZE` and hands the result on.

The target texts need a quoted form, because the reader probably strips spaces around a value, and a line end can't be written literally anyway. I'll share one `text` helper for `target`, `boot_answer` and `data_answer`. An unquoted value is taken literally, backslashes included, with the same length bounds as before. A value starting with a quote must end with one. Inside it, a bare quote is refused, and so is a backslash sitting right before the closing quote. Only \r, \n, \t, \" and a doubled backslash are accepted as escapes. After unescaping, the result must still be 1 to `SIM_TARGET_SIZE - 1` characters. I parse into a local buffer and copy it out only on success, so a refused line leaves the field's previous value alone.

For the rest, `code` checks a range and reports it in hex: `identify_code` takes 0x21 to 0x2F and `service_code` takes 0x80 to 0x8F, so a scenario cannot set 0. `choice` takes one of two words, case-insensitively, and maps them to 0 and 1. That covers `target_match` with trim or exact, and `new_uid_from` with old or new. `data_silent` is a plain 0 or 1 through `ranged`. Words read better than 0/1 where both settings carry meaning. While I'm here I'm also initialising `motors` in the `channels` branch, so it is never read uninitialised.

The defaults matter too. `sim_defaultDevice` sets 0x21, 0x81 and "Boot". `dataAnswer` stays empty, so the usual "OK"/"END" behaviour continues. `codeOr` falls back to the usual code when a value is outside the request's family. The README that the struct comment points to probably needs these keys documented, and that still needs a look.

Tests should cover several things. A quoted target with a leading space and \r should round-trip into `d->target` with those bytes. With `target_match exact`, a trimmed request should be refused, while the default trim mode still accepts it. Each quoting error should produce its message on the right line and key. An over-long text should be refused both before and after unescaping, and a failed value should leave the old one in place. A code just outside its range should give the hex message, and the word choices should work in any letter case.